Empirical variograms should be computable piece by piece, with the partial results for separate blocks of samples added together, so large or distributed sample sets need not be handled in one pass. While that work touches the variogram code, the simulation driver's long lines should be brought back within the project's formatting width without changing behaviour.

In RunSimulation, when no model is given, the code computes the empirical variogram of the normal scores with ComputeEmpiricalVariogram, fits it with FitModel, and throws SimulationError if the fit fails. Later it throws again if the model has no covariance. Each of the two throws is written on one overlong line. The block-wise variogram work, splitting ComputeEmpiricalVariogramWith into a frame and a finish step and adding owned-pair sums, leaves this caller's logic alone. So here I only rewrap the lines to fit the formatter's width: the call goes on its own continuation line, the throw after the fit check moves under its if, and the long covariance message gets its own line.

Nothing should change in meaning. The conditions fit.status != FitStatus::kFitted and !outcome.model.HasCovariance() stay exactly as they are, and the message strings stay byte for byte the same, because callers or tests may match on them. Existing simulation tests should pass unchanged. The real checks belong to the new reduction: pair counts summed over a partition must equal the pair counts of the whole set.